The same one-shot Gate test helper is copied word for word into the SignInFlow, SessionManager and worker-thread test files. Any fix or tweak has to be made three times, and the copies can drift. The tests should share a single definition.

Right now this SignInFlow test file defines its own Gate. It is a one-shot signal built on a shared_ptr to a promise<void> plus a shared_future. That way copies share state, and a detached worker can keep one alive after the test body returns. It offers open, wait and a bounded waitFor. The SessionManager and WorkerThreads tests carry identical copies, including the comment. I'll move the class into a shared test-support header in a testsupport namespace. Each test then includes it and pulls the name in with a using-declaration, so the existing uses of Gate stay unchanged.

I prefer a plain header over a test library target because the class is tiny and header-only. It is worth checking that the build picks up the new include path. I also need to check that whatever includes these files still reach, in the header itself, the standard headers Gate needs (future, memory, chrono). Behaviour does not change, so the existing tests are the check. In particular, the shared promise must stay alive after the test returns, so an open from a detached thread still lands safely.